When a UTF-8 file is read through the parser, a letter of two or three bytes that happens to straddle the end of a read piece makes the whole read count as decoded. From then on, offsets are no longer tracked and records are no longer read in place, even though the text is byte for byte the input. On large tables with accented letters or euro signs this throws away the in-place path and the written-as-read records for no reason. Well-formed UTF-8 should count as the input's own bytes wherever the pieces are cut. Only text that really differs, such as a U+FFFD for a bad byte or another encoding, should be reported as decoded.

Today `read_piece` marks the read as decoded as soon as a non-empty piece is not `passed_through` by the reader. The UTF-8 decoder hands back the input's own bytes only when a piece holds whole sequences. If a sequence is cut off, it keeps the leading bytes, and with the next input it writes the completed sequence into its scratch string. That text is identical to the input, but it no longer lies in the input's memory, so `passed_through` fails and `decoded_` is set. `join_next_piece` has the same weakness, since it trusts the last piece only if it was passed through. So one euro sign at a window edge is enough to end in-place reading for the rest of the file.

The code already suggests a fix: widen `passed_through` to accept scratch text that compares equal to the input. That would cost a byte comparison per piece and still would not say where the text starts relative to the piece. I would rather have the decoder report it directly. For UTF-8, the text is exact if no U+FFFD was produced during this call, which a running count of replacements shows. The decoder can also report how many bytes were carried from before the piece: one for the lead byte plus the continuation bytes it has already seen. For other encodings, exactness still means the returned text is the input itself. The parser then sets `decoded_` from that exact flag. It drops `last_piece_`, and the joining code probably has to use the carried count to place a record's start before the piece's offset. I still need to check that the offset arithmetic there is right when the carried bytes belong to a record that began in the previous piece.

There are edge cases. A sequence broken off by an ASCII byte yields a U+FFFD, so it must count as not exact. A cut sequence followed by a piece that completes it must count as exact, with its carried bytes. The `decoded()` comment should say it is about text that differs from the input, not about how the text was produced.

In this test I extend `OffsetsAndRecordsReadInPlaceMatchTheText` with rounds that insert two- and three-byte letters, with no quotes. Across all the window sizes, every record's cells, its end offset and its in-place reading must still match the reference parse. In a last round I overwrite the middle byte with 0xFF. The U+FFFD lengthens the text after that point, so offsets cannot match the reference. There I compare only the record count and check that `decoded()` is true. I also add the window and round to the cell assertion message, so a failure shows which case broke.